Most of the record and text declarations in this header have no comment. WRREC, PUTRECS, PPNGS, PPNPUT, PPNGET, GSTXT1 to GSTXT4, PUTTXT, EDARST, TRNREG1 and TRNREG2 are all bare. A caller has to read the definitions to learn which record each one reads or writes, what the mode argument selects, how long the user name is, and what EDARST's flag does. Each declaration should get a short note on what it does, so the header can be used without opening the sources. No behaviour should change.

Only RDREC and COORUP carry comments now, and the rest of the block is bare names. Neighbouring headers in the same effort are getting the same treatment: the tool-path routines, the flag and message-box functions, the module-load entry points and the parameter-block accessors. This one should match their style. Longer routines get a comment on the line above, and one-liners get a trailing comment. For the GSTXT family I plan one full comment above GSTXT1: texts 1 to 4 of "TXT2", mode 1 gets the text blank-padded, any other mode sets it. GSTXT2 to GSTXT4 then just say "as GSTXT1", which avoids repeating the same sentence four times.

Each note has to be checked against the definitions. That means the 19-character user name in PPNGS, the record tags "PPN4" and "TXT2", the fact that PUTRECS releases the tool image, translation rows and bad-surface list, and that EDARST only writes the request record when its flag is nonzero. TRNREG1 and TRNREG2 register the first and second translation tables. The mode conventions need care: here mode 1 means get and anything else means set, which is not the same as MFLGS1's strict 1 or 2, and the comment must not blur that. Since only comments change, no test is needed beyond confirming the header still compiles and the signatures stay identical.